The replay tests carry their own private helper for temporary directories. It creates a directory, writes files into it and removes the tree when done. The tests also read spooled files back with hand-rolled ifstream code. The other test files already use a shared temporary-directory helper and shared read and write utilities, so this file is the odd one out. That means duplicated code to keep in sync, and another place where cleanup behaviour can drift. I want these tests moved onto the common test helpers, with no change to what they check.

Right now the replay test file declares an anonymous-namespace `TempTree`. It takes its path from `MakeTempDirectory("vr-test-")` and calls `RemoveTree` in its destructor. Its `Write(name, text)` opens an `std::ofstream` in binary mode and returns the full path. Two tests use it. The spool test builds a `TempTree` and hands `dir.path` to `WriteSpool`. It then opens two `std::ifstream`s and slurps them with `istreambuf_iterator` to compare the envelope-prefixed text. The messages test creates `sub` and `.hidden` with `mkdir` on concatenated paths, writes several `.eml` files and an mbox with `dir.Write`, and strips `dir.path` off each label. That is the only reason the file includes `<fstream>`.

Elsewhere the test code already has what this file reinvents. The farm and learning tests use a `dir` with `File(name)`, `WriteFile` and the like. The robustness tests are being slimmed down to shared plugin-test facilities too. I'll switch this file to `TempDir` with `Path()` and `File(name)`, plus `WriteFile` and `ReadFileText`. As far as I can tell these come through `plugin_process.h`, so that include replaces `<fstream>`. It is worth confirming that the header really declares `TempDir`, `WriteFile` and `ReadFileText`, and that linking this test against what backs it brings in nothing awkward. Otherwise the duplication just moves rather than going away.

I could have left `TempTree` in place and only swapped its body to call the shared functions. That still leaves a second name for the same idea, and readers would have to check whether the two differ. Using `TempDir` directly means one type owns temporary-tree cleanup in the test suite. The manual ifstream reads go the same way. `ReadFileText` states the intent in one call, where the current form is an awkward construction of the `texts` array from two stream objects.

There are edge cases to watch. The second spool message uses CRLF line ends, and the assertion compares bytes exactly. `TempTree::Write` opened in binary mode, so whatever `WriteFile` and `ReadFileText` do must not translate line endings. On POSIX that holds anyway, but it is the property the test depends on. `.hidden/c.eml` and `sub/box.mbox` are written under subdirectories that the test creates with `mkdir` first, so `dir.File` with a slash in the name has to just concatenate. The label check slices `message.label` by `dir.Path().size()`. That only works if `Path()` returns exactly the prefix `CollectMessages` reports, with no trailing slash and no normalisation, just as `dir.path` did before. If `TempDir` returns a canonicalised path while `CollectMessages` does not, the substring would be off. I should check that.

Beyond this file, nothing needs to change for the replay tests. The `Strings` alias and `using namespace replay` stay as they are. `MakeTempDirectory` and `RemoveTree` may now go unused here, but they probably still serve `TempDir` or other callers, so I leave them alone.

The tests already pin down the behaviour that matters, and it should stay identical. The spool writes `P <a@example.org>\nR <b@example.org>\nS [127.0.0.1]\n\n` ahead of the message bytes. The plugin finds the envelope's end whatever the line endings are. Directory walking comes out in name order, skipping hidden files and directories and splitting mboxes into `#1` and `#2`. A nonexistent path fails with its name in the error. The point of the refactor is that every expectation still passes unchanged, and that the temporary tree is still removed when each test ends.